Two product test files each carry their own hand-written base64 encoder, nearly line for line the same. One wraps its output into mail-style lines and the other produces a single unbroken run. The copies can drift apart, and the wrapping one handles its last line oddly. I want one shared test helper that can produce either form, so both the HTML-attachment test and the virus-scan attachment builder encode bodies the same way.

In this file `Base64Lines` encodes three bytes at a time. It decides where to break lines with `out.size() % 78 == 76`, which counts the CR LF pairs it has already written, and then always appends a final "\r\n". That works for 76-character lines, because 76 is a multiple of four. But when the output fills its last line exactly, it writes CR LF twice and leaves an empty line before the boundary. Empty input comes out as a bare CR LF. The virus-scan test has its own `Base64`, the same encoder without any wrapping, and its caller adds the trailing CR LF itself.

I'll put one `Base64Encode(bytes, lineLength)` into the shared test support code, declared in its header with `lineLength` defaulting to 0. With 0 it returns a single run of characters, so the attachment builder keeps working as before. With a nonzero length it writes CR LF after every `lineLength` characters, tracked by a column counter rather than by the size of the output. It then closes the last line only if that line holds characters. This removes the doubled CR LF, and empty input gives an empty string. Both local copies go away. `AnHtmlAttachmentKeepsItsEncoding` calls the helper with 76 and still expects the two "Script removed." warnings and "Passed". A direct check of the helper should cover input that fills a whole number of lines, a padded tail, and empty input.